A single render spends a noticeable part of its time on page faults rather than painting, and on a virtual machine each fresh page touched for the first time costs extra. The renderer's big per-render arrays (the finished picture and the rows of source power and peaks kept for the kernel) are large enough that this adds up. The row preparation also makes more passes over those rows than it needs. Renders of large pictures should get faster while producing exactly the same bytes as before, for every painter.

Today the row store keeps `power_`, `peak_`, `kernelAt_` and `runEnd_` in `std::vector`, which zero-fills them on construction, and the renderer holds `result_` as a plain `new std::uint8_t[]`. Every one of these pages faults in on first touch, 4 KiB at a time. For a wide picture or a large kernel these arrays run to megabytes, so the faults cost real time, and the zero-fill of the vectors touches every page once more for nothing. On systems that grant transparent huge pages on request, asking for them on big allocations turns hundreds of faults into one per 2 MiB.

I want a small owning array type that leaves its memory uninitialised and, once the byte count reaches 2 MiB, allocates through aligned `operator new` with 2 MiB alignment, rounds the size up to whole huge pages, and calls `madvise(MADV_HUGEPAGE)`. That call is only a hint, so I ignore its result. Below 2 MiB it uses plain `operator new`, because rounding a small array up to a huge page would waste memory. I could call `mmap` directly or give `std::vector` a custom allocator, but aligned `operator new` keeps allocation failure as `std::bad_alloc` and keeps the type tiny. The vector route would still value-initialise its elements unless I fought it. The destructor has to match the form of delete to the form of new, so I record which path was taken. Before rounding I reject any count where `count * sizeof(T)` plus a huge page would overflow `size_t`, and throw `bad_alloc`. The element type must be trivially default constructible, and I enforce that with a static assert.

Leaving the memory uninitialised means every read has to follow a write. For `power` I now zero only the left margin and the tail after `margin_ + width_`, since the middle is written pixel by pixel anyway. `windowPeaks` writes every element of `peak`, which makes it the right place to tighten `widen`. Its loop checks `x + step < n` on each element. Splitting it into an inner stretch that takes `max(in[x], in[x + step])` and a tail that copies `in[x]` gives the same values without the branch. The `n > step` guard keeps the split well defined for short rows. I still need to check that `kernelAt_` and `runEnd_` are filled before anything reads them, since they lose their zero start too. `coarse_`, `coarseLargest_` and the small per-row vectors stay as vectors.

The coarse maxima now scan `power` a second time with `max_element`. `peak[x]` already holds the largest power over the 8 entries from `x`, clipped at the row's end. If `kCoarseWindow` is a multiple of `kPeakWindow`, stepping through a coarse window 8 at a time and taking the largest peak covers the same elements. I pin that assumption with a static assert. The last coarse window may be cut short by `rowLength_`. Then the peaks at its start points reach no further than the row's end, so the result still matches. An empty window gives 0.0 as before.

The renderer's `result_` becomes this array type, and its two uses switch from `get()` to `data()`. Only the copy back into the image and the per-row finishing touch it, and the finishing writes each byte before the copy reads it.

A test should drive buffers past the 2 MiB threshold through the huge-page path and compare against the reference output for every painter. A 1024 by 700 picture makes a result of 2,150,400 bytes, just over 2 MiB. Rows 3000 pixels wide kept for a 31-pixel kernel should push the power and peak stores past it as well. The existing equivalence cases keep the small-allocation path and short tails covered.